On the leaderboard, the selected league chip shows its state through its accent border, tint and bold label. Its icon, though, stays in the same muted colour as the unselected chip's icon. The chosen league's icon should be drawn in the accent colour so the selection reads at a glance, and the unchosen league's icon should stay neutral.

Today boardLeagueStyle gives the selected state a text colour, a translucent accent fill, an accent border and a bold weight, but no icon colour. The icon probably falls back to some default that does not follow the selection. The chip style's selected entry seems to accept an optional fifth colour function for the icon. So the fix is to pass the accent there for the selected state only. I leave the normal state alone so the unselected icon keeps its current colour. This avoids special-casing the leaderboard inside Chip's painting. I still need to confirm that Chip actually honours that icon colour when it paints.

The test should pin down the visible result, not the style data. It grabs each league chip and counts pixels close to the accent ink, using AppColors::of(chip).ink on the accent. It looks only at the left third of the chip's inside, skipping a 4-pixel margin so the accent border is not counted. The live chip, selected by default, should have more than 10 such pixels. The paper chip should have none. It first waits until the chip has a non-zero width, so the grab is not empty.